The source tree's whitespace does not match the project's formatter rules. Trailing comments are spaced with two spaces or hand-aligned into columns, and some long calls are laid out by hand. The maintainers want the files brought into line with the configured formatter, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace noise from showing up in future reviews.

In this test file and its siblings, trailing comments after code use two spaces, and that includes the closing namespace comment. The comment on the `frames` member of `TalkSource` is padded out to line up with something that no longer lines up. The `KY_SDK_StartVoiceCom` expectation in `UnknownHandlesFailCleanly` puts the lambda argument and the `-1` on one long line. The project's formatter wants three spaces before trailing comments, with comments on consecutive lines aligned into a column, and the voice-com call broken after the opening parenthesis with `-1` on its own continuation line. The cause is probably a formatter configuration that was adopted after these files were written. I'm running the formatter over all of them instead of fixing a few by hand, so that the whole tree agrees with it.

Nothing semantic moves. The lambda passed to `KY_SDK_StartVoiceCom` still returns 0, and the expectation is still -1. The other test files, the `LiveState` header and the settings tests get the same treatment. In the settings tests, one wrapped `EXPECT_EQ` is joined back onto a single line. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should leave every file untouched.